When the transfer pool holds a large body for the fetch under way, it writes that body to a file in the run folder. If the folder cannot take it, for example because the disk is full or the folder has gone, the fetch comes back as an ordinary failed download and is quietly passed over. That is wrong: the fault lies with this machine's storage, not the server. The run should report it as a storage fault, with the errno and the run folder, the same way it does when writing the stored file itself fails.

Today DownloadFile reports a storage fault only when its own sink write fails or when body.finish() returns an error. A FetchResult that comes back Failed simply returns an empty string, and the caller treats it as a skipped URL. The pool's TransferJob::finish builds the result from transfer.result(). When a non-ahead job's held body file refuses a write, the failure lands in the outcome and nothing says the disk caused it. So ENOSPC or ENOENT on the run folder looks the same as a dead server.

I want FetchResult to carry the cause. It gets an int storageError, which is the errno when the body could not be held here and 0 otherwise. In TransferJob::finish, for a job that is not ahead, whose body is open and whose transfer refused a write, I set the field from body.error() and fall back to EIO if that is zero. Ahead jobs keep their current path: they are marked unusable and fetched again later, so they should not raise a fault. DownloadFile then checks result.storageError right after writeError and hands it to storageFailed, before looking at the outcome. Putting the errno in the result is cleaner than making DownloadFile guess from the outcome or from a diagnostic string.

Tests need two parts. The test fetcher in the DownloadFile tests gets a storageError that it returns with a non-Ok outcome. One case checks that ENOSPC becomes a fault naming gRunFolder. Another checks that a plain failure with no error still produces no fault. On the pool side, a 2 MiB body with gRunFolder pointing at a missing folder should fail with ENOENT and zero sink calls. A small body held in memory should still succeed with storageError 0.